The dive graph window has its texts hard-coded in Russian: the window title, the chart titles, the axis titles, the line keys and the out-of-range readout. They ignore the interface language. They should follow the chosen language, and they should update when the language changes at run time, so users of other languages can read the graph.

Right now TDiveGraph's constructor sets every piece of text once, as a Russian string literal. That covers the window title, the depth chart's title and its Y axis, the PPO2 axis, and the X axis title that makeChart sets on both charts. The keys "----- Глубина" and "----- Безопасная глубина" are on local labels, so nothing can change them later. The readout's "За гранью"/"возможного" is also a plain literal, and there is no changeEvent handling. My plan is to wrap the texts in tr() and pull them into a private translate(). The constructor calls it, and changeEvent calls it again on QEvent::LanguageChange.

To reach the two key labels after construction, I'm keeping them as members, m_label3 and m_label4, with a comment on each saying which line it keys. makeChart stops setting the X title and the constructor passes empty titles except the PPO2 chart's own title, so translate() owns the rest of that text. The out-of-range readout is built fresh on each mouse move, so TDiveGraph::tr() is enough there. The fixed label geometries might clip longer translations, which I still need to check. A test should switch the language, send a LanguageChange event, and check that the window title, the chart titles and the two key labels all change.